The cross-check's reading of the learning curve is not trustworthy. A step that gains five points of share is always called "still rising", even when the last points were tested on only a handful of files. A real gain smaller than five points on hundreds of files is called "levelled off", and a steep fall is also called levelled. The reading should account for how many files each point was tested on. It should say plainly when it cannot tell. The report should also explain why a fold got no definition, and say when global strings are what fail on unseen files.

Today `ReadCurve` compares only the last two points. It returns rising when the last share beats the one before by at least 5 points, worked out in integers so there is no division. Everything else is levelled, including a fall. A point with a total of zero also reads as levelled. The rule ignores sample size. On five files, a two-file swing is 40 points of noise. On two hundred files, a gain of a few points is well beyond chance. The current test rows pin exactly these wrong cases: "gained exactly 5 points" on 20 files is rising, and "fell" is levelled.

I want each point to carry an uncertainty, the half-width of a 95% interval on matched/total. I'll use Wilson's interval rather than the normal one because the normal one collapses to zero at 0% or 100%, and 100% is the common case here. Two points agree when they differ by no more than `sqrt(h1² + h2²)`. A gain beyond that is rising. A drop beyond it, or a combined uncertainty above 10 points, gets a new fourth reading, `kUncertain`. A reading of levelled would claim agreement that the data cannot support. A zero total now reads as too short, since nothing was tested. I could tune the fixed threshold instead, but any constant is wrong at one end of the file counts.

The new reading needs a text and a JSON key ("uncertain"). The curve also needs enough test files to mean anything. Each point should be tested on fold 1 plus other samples it was not built from, up to a small fixed count. The curve header in the report has to say so.

The report has two gaps. A fold that builds nothing is silent today. I want it to say that its training samples share no byte at a fixed offset, and to list the bytes most samples do share, with offsets and "n of total", or say that none are shared. Folds that fail only because of global strings, such as glyph names or one author's copyright, were never named as the cause. The result needs per-fold counts of files matched by patterns alone and files failed on strings. The report then names the failures and gives the share the patterns alone would reach, both in text and as `failed_on_strings` and `matched_without_strings` in JSON. When no string fails, the sentence must not appear.

For the curve tests, I want these rows. A levelled case on hundreds of files: 190/200 then 476/500. A small but real gain: 190/200 then 199/200, rising. A big gain on five files: 2/5 then 4/5, uncertain. Exact agreement on five files: 4/5 twice, uncertain because the tolerance is too wide. A fall from 200/200 to 100/200, uncertain. Zero totals, too short. I worked these through the Wilson formula, and each lands where stated.

For the report, I'll build a `CrossCheckResult` by hand. In the strings case, the last two fields of each `FoldOutcome` are probably matched-by-patterns and failed-on-strings. I'll check the exact sentence "Global strings failed on 3 unseen files…100.0% (10 of 10)", check the JSON fragment, and check that the sentence is absent once the failure counts are zero. In the unbuilt case, I'll check the "No definition in 1 fold" paragraph with the hex lines for offsets 0 and 1. The test file needs the report header included for `CrossCheckText` and `CrossCheckJson`.